Module signature checking verifies a module file by its path and then loads it by path again. If the path is switched to another file between those two steps, for example through a link that is flipped, an unsigned library can be loaded and its constructor run even though the check passed. A validly signed module that the group or others can write to is also accepted today, although it could be changed after it is checked. The loader should only ever load the exact file it verified, and should refuse a module others can modify. A signed module must still load normally.

Today the signature walk in LoadDylibInfoList, with a trust chain passed in, reads the module and its signature file, checks the signature against the chain, and then hands the module's path to the loader. The existing table test pins the outcomes we already rely on: a valid or expired-signer signature loads with QOVA_OK, a missing signature file gives QOVA_E_OPEN_FAILED, an untrusted CA gives QOVA_E_FAIL, and a changed byte is rejected. None of these cases covers the gap between the check and the load. The path is resolved twice, so whatever the name points to at load time is what runs.

The fix I want is to resolve the module once. Probably the code opens it a single time, verifies the bytes read from that descriptor, and loads from that same open file, so a link swap after the open changes nothing. A path-based re-check just before loading would only narrow the window. It would not close it, so I am not taking that route. I also want to reject the file when its mode lets the group or others write it, because even a correctly opened file can be rewritten by someone else while it stays open. That case should fail the way an unopenable module does, with QOVA_E_OPEN_FAILED. The loader changes live in the source, not here. I still need to check how the signature path is derived when the module name is a link, since the race test copies the signature next to the link name.

For the table I add a "module writable by group" case. It signs validly and then sets the mode to 0664, and it expects QOVA_E_OPEN_FAILED. This separates the mode check from the signature result.

The race test is the main proof. It copies the test module, signs it, and places the signature next to a link that points at the signed copy. A second link points at a marker library from the testbed, which writes a file named by TESTP11_LOAD_MARK when its constructor runs. That helper and its path accessor probably need adding or checking in the testbed. A thread swaps the two links with renameat2 and RENAME_EXCHANGE, so every lookup sees one of the two files and never a missing name. The main loop loads and unloads the list up to 60 times and stops early if the mark appears. It counts how many times the first entry reports bLoaded. The new includes cover atomics, threads and the environment calls.

The test must show three things together. The mark never appears, so the unsigned constructor never ran. The flip count is above zero, so the race actually happened. The load count is above zero, so the fix did not simply reject everything. The environment variable is cleared afterwards so it does not leak into other tests. RENAME_EXCHANGE is Linux-specific, so if other platforms build this file, that still needs a look.